The main window holds a reference to the shared collection of every window and reaches into it to open the outbox, sent list, phonebook, groups and info windows. This ties the main window to all the others and makes it hard to build or test on its own. The main window should need only the dispatch settings and ask for other windows to be shown. The phonebook and groups windows should hand their lists back when they close, and the recipient list should take a list only when it is the one on display.

Today TForm1 takes a Forms& and keeps it. It reads forms_.Settings for loading settings and sending. Its button and menu handlers call forms_.Form3->ShowModal(), forms_.Form2->ShowModeless() and the same on Form6, Form7 and Form8. That is why the header includes ui/forms.h and the source includes every other window's header. I'll give the constructor a dispatch::DispatchSettings& and pull in dispatch/outbox.h for that type. The handlers will emit signals instead: SentListRequested, OutboxRequested, PhonebookRequested, GroupsRequested and InfoRequested. CreateForms connects them to the matching Form::ShowModal or ShowModeless, after all windows exist. Start-up is probably fine with this because nothing takes input before then, but the first-start path in TForm2::FormCreate needs a check.

For lists coming back I'll add a RecipientSourceClosed slot and a RecipientSource enum with Phonebook and Groups. The slot calls ReplaceRecipientList only when GroupMode() matches the source. It ignores the other list, which is read again from its file when the mode switches. TForm2 and TForm5 lose Forms& in the same way.

A test should check each click emits exactly one signal. It should also check that a phonebook close in group mode leaves the recipient list untouched, while a groups close in group mode replaces it.